The batch tool cannot open files whose names are not valid UTF-8 when they are given directly on the command line. Such names already work through a file list. Command-line arguments should reach the real file the same way, byte for byte.

Right now main hands app.arguments() to batch::ParseArguments. Qt has already decoded argv into QStrings by then, and a byte that is not UTF-8, such as the 0xE9 in "caf\351.png", probably gets replaced or mangled. Once that happens the name no longer maps back to the file on disk. The --files-from path avoids the problem because it runs each name through platform::DecodeFileName, which keeps the file system's bytes recoverable.

So I build the argument list myself from argc and argv and decode each entry with platform::DecodeFileName, the same decoder the list reader uses. That means including FileRead.h. I run every argument through it, options included. That should be harmless for ASCII flags like --rect, and I don't need to split apart which arguments are names. A test should run the tool through sh with a printf-made name containing \351 together with --rect and --suffix, and expect exit status 0.